The shared playback-pending globals are named inconsistently (playbackWaitPath, playbackMedia, playbackUseMedia). Those names blur the difference between a local file path and a media text such as a stream URL. Rename them to clearer names, and keep every caller and test building and behaving exactly as before.

Today the pending-playback state lives in globals: playbackPending, playbackPlayer, playbackWaitPath, playbackMedia and playbackUseMedia. waitFor fills them, and isWaitingFor compares playbackWaitPath with a local path. The flag says whether the player gets the local file or the stored media string, which is usually a stream URL. "Media" is vague next to the path, so I am renaming to playbackPath, playbackMediaText and playbackUseMediaText. This is a plain rename with no behaviour change. waitFor still clears the media text when useMedia is false, and isWaitingFor keeps the same check. I rename the globals themselves rather than adding aliases, because aliases would leave two names for the same state.

Every use has to follow. That means the declaration and definition (probably in a shared header and source that I still need to check), waitFor and isWaitingFor, clearPending in the dialog tests, offlinePlay, the waiting-request tests, and the model test playHookFiresOnce. That test sets a second job's path as pending. It checks that the hook fires once with the local file and clears playbackPending. Then it re-arms with stream text and checks that the URL is passed as the argument. Finally it resets the flag so later tests are not affected. The existing assertions already pin down the behaviour, so they only need the new names.